When a process that uses the library is ended by a signal during a file decode, a partly written destination is left behind. Programs need to call `ravmolt_discard_incomplete_destinations` from their own handler, so that output is emptied and removed the way a failed write already is.

Today only `RunFiles::close()` discards a destination, through `discardDestination()`. That function unlinks the path when it is still the same inode, or otherwise truncates the descriptor. Nothing outside a run can reach its files. A handler may not lock or allocate, so I want a fixed static array of lock-free atomic pointers. `open()` claims a free slot, and a run finds none is just not listed. `close()` and the destructor give the slot back.

`discardDestination` becomes const. It now truncates first, so another hard link keeps no partial output, then unlinks. In `close()` I delist before closing the descriptor, so the handler never uses a closed one. A failed close takes the descriptor with it, so I `dup` a spare beforehand to empty the file through. Tests should cover the hard-link emptying, a device left untouched, and a failed close leaving an empty file.